Our sources and tests are wrapped at a narrow line width. Calls such as `cal_physctab` and `GetPhysicalPropertiesForTbgSegments`, long argument lists and formula expressions get split across two or three lines, which makes them harder to read and produces noisy reflow diffs. We want one wider line width applied consistently across the library sources, headers and tests, with the same wrapping style everywhere, so the format check passes on the whole tree. Behaviour must not change. Every test should pass as it does today, with identical expected values and messages.

Today the code is wrapped to roughly 100 columns. In the survey tests, the `complete` helper's call to `tavik::cal_physctab` spills `increments` onto a second line. The `GetPhysicalPropertiesForTbgSegments` call in `ContinuesFromAFirstSegment` is split after `&s.totalMD`. In the Shiu-Beggs test, the list of constants and the product that computes the relaxation distance `a` each take two lines. The `EXPECT_EQ` against `TAVIK_FAILED_ANSWER` wraps as well. The library sources follow the same narrow style, for example the `cal_physctab` definitions, the exported wrappers and the `sortRestrictions` lambda. Nothing is wrong with the logic. The width is simply tighter than the team now wants.

The cleanest approach is to widen the formatter's column limit and reformat every file in one pass. Hand-editing only the files that happen to be touched would leave the tree half in one style and half in the other. The format check would then keep flagging untouched files, and later functional changes would carry unrelated reflow noise. So the test file has to change along with the sources and headers, even though none of its assertions change. The `HydraulicsStructure` offset comments and the enum in the header get re-aligned in the same pass.

I need to check the style details the formatter now applies, not just the width. In the relaxation-distance product, the break now falls before the `*` operator, with a continuation indent, rather than after it. That is the binary-operator break style, and it should be applied the same way everywhere. Trailing comments in the enum drop their extra padding, so `TAVIK_INJECTION_TVD_ENTRY` now carries a single space before its comment. Calls that still exceed the new limit stay wrapped but pack more arguments per line. The `GetPhysicalPropertiesForTbgSegments` call in the test is one example, and it keeps `s.increments` on the continuation line.

The main risk in a mass reformat is an accidental token change. I have to make sure that only whitespace and line breaks move. Argument order must stay the same, in particular `&s.totalMD, &s.totalTVD, s.lengths, s.increments`. The numeric constants (0.0149, 0.5253, 2.9303, -0.2904, 4.4146, 0.2219) and the literals 185.0, 32.0 and 2000.0 must be untouched. The streamed message "segment 0 is not touched" must stay as it is. Comments such as the Ramey's-form explanation should be left alone as long as they already fit. A diff that ignores whitespace should come out empty, and I will use that as the check.

No new tests are needed, because the expected behaviour is identical. What pins this down is building everything and running the existing suite unchanged, including the survey continuation test, the Shiu-Beggs bounds test and the C export path through `::calShiuBeggsT`. After that, running the format check over the whole tree should report nothing. A second formatter run over the result should be a no-op, which shows the configuration and the files agree.